Multithreaded DVCPRO HD decoding hands out work in whole rows of a channel, so a 720p frame's twenty rows split unevenly across the workers, and on machines with many processors some workers sit idle while others finish their extra row. I want the frame's work cut finer so that it spreads more evenly over more workers, without changing the decoded picture. Each share must still write only macroblocks of its own, so shares can keep running in any order at once, and single-threaded decoding and existing callers should behave as before.

Today `RunDecodeJob` walks a worker's share as units that run through the channels in order. Each unit is one row of a channel, plus the extra twelfth row for channel 0 of `FormatHD1080_50`, as counted by `ChannelUnits`. For each channel it overlaps, it makes one `DecodeRows` call over a row range. Down in `DecodeHDBlocks`, every row is decoded across all 27 segments, `k` from 0 to 26, in both of its segment loops. So a row is the smallest piece of work a worker can get. With 720p's twenty rows that is too coarse to balance once there are more workers than rows divide evenly into.

Each segment's five macroblocks are independent of the other segments in the row, so a row can be split along segments. I'll make every row two units, segments 0-13 and 14-26. `ChannelUnits` becomes twice the row count, and the code that divides the units among workers probably needs no other change, though I should check that it goes through `ChannelUnits`. Two halves doubles the granularity without making the calls too small. Finer cuts would add calls for little gain.

For the decoder interface, one option is to add segment arguments to `DecodeRows`. That widens a signature that already takes many parameters and may be called elsewhere. Instead I'll give `HDDecoder` a `SetSegments(first, last)` that applies only to the next `DecodeRows` call, which then resets it to 0-26. Callers that never call it keep decoding whole rows. The range travels in new `HDBlockJob` fields `firstSegment`/`lastSegment`, which default to 0 and 26. `DecodeHDBlocks` clamps them to 0 and 26, the same way it already clamps `firstRow` with `std::max`, and both segment loops use the range instead of the fixed 27.

Because the range is set per call, a share that starts or ends partway through a row can't go out as one row-range call. It splits into at most three calls: the second half of the first row if the share begins there, the first half of the last row if it ends there, and one call for the whole rows between. Keeping the middle rows as a single call preserves today's batching. When the first and last unit fall in the same row, one call covers just that row from the first half to the last half, which may be both halves. I also need to handle a share that begins in the second half of one row and ends in the first half of the next. Then there are no whole rows between, and `wholeFrom <= wholeTo` stops the middle call. The `first > last` skip must come after `start += units`, so a channel the share misses still advances the running start.

The comment on `HDDecodeJob` needs to say that units are now half rows. The header comments should explain that the segment setting lasts for one call. I'll measure with the decode bench, including content with real AC coefficients, because a flat test pattern would make per-call overheads look smaller than they are.

A test should show that the decoded picture is byte-identical at one thread and at every worker count, for each HD format and scale. It should specifically cover shares whose boundaries fall mid-row, shares that span two adjacent half rows across a row boundary, and channel 0's twelfth row in 1080/50. It should also check that after a `DecodeRows` call with segments set, the next plain call decodes full rows again.